Opening a large column log is slow. Every field of every row is parsed and stored at load time, even though a user usually looks at only a few columns. The file buffer is also zero-filled before it is read into. Loading such a log should cost little more than one pass over its bytes, and a column should be parsed only when it is first read. Every field value, record count and sample count must stay exactly as they are today, and logs with quotes, irregular rows or a capped read must still load correctly.

Today `Reader::Read` takes a `std::string`, and `ReadLogFile` builds that string at the measured size, which zero-fills it before `fread` overwrites it. `ReadColumns` then skips the header with `FieldReader` and feeds every remaining field through `ColumnTextQuick`, falling back to `ColumnText`. It writes one `FieldText` per field into `fields_`, plus a `stored_` copy for the few fields whose text cannot stay in place. For a big time log that is tens of thousands of per-field calls at load, and most of that work is wasted because most columns are never read.

Loggers write clean files: one header, then rows that each hold a time field and the values of one record, and no quotes. For those I want a single fast scan that only records where each row starts and ends, as a vector of `RowSpan`. Each column is then parsed the first time `Field` asks for it, and kept in a mutable per-column cache. The scan works on 64 bytes at a time with SSE2 compare masks for commas, CR, LF and quotes. It counts the commas up to each row end with popcount and builds the function with `target_clones` so hardware popcnt is used where the processor has it. A scalar loop handles the tail. Any quote, any row whose comma count is not `columns - 1`, or more rows than `kMaxRecords` returns nothing, and the existing field-by-field path takes over. That keeps a single parser responsible for every irregular case instead of teaching the fast path about quoting.

Record alignment needs care. The header is skipped together with the first field of the first data row, so record r is row r's values followed by the time field of row r+1. For columns below `columns_`, `FoundColumn` skips c commas in row r. For the last column it takes field 0 of the next row, and the last record has no such row, so that entry is empty. To find where the rows begin I need the reader's byte offset after the header, which means `FieldReader` has to expose `Position()`. I take the fast path only when the byte before that offset is CR or LF, the read was not capped, and data follows.

Line endings are the main edge case. A bare CR ends a row, and an LF directly after a CR does not end a second one. Inside a block this is `crBits << 1`. Across blocks I carry the top CR bit in `crBefore`, because a CRLF pair can straddle a 64-byte boundary. A last row without a trailing newline is closed at the end of the text. Offsets still fit in 31 bits because the text is capped at `kMaxFileBytes`. I move the in-place-or-stored logic into `StoreField` so both paths produce identical `FieldText` values.

Other pieces change with it. `bytes_` becomes a `unique_ptr<char[]>` plus `size_`, read through `Text()`. `ReadLogFile` fills it with `make_unique_for_overwrite` and grows it by copying. `ReadLogText` copies its string in. `recordCount` becomes out of line and counts rows in the lazy case. `sampleCount` is set from the row count. Because `Field` is const but now fills a cache, concurrent readers of one log need a look.

Tests should pin down several things. The lazy and eager paths should give the same `Field` values and counts for the same data. A quote or a short row should force the fallback. CRLF pairs should be handled at and across 64-byte boundaries, along with bare CRs. A file without a final newline should load its last row. The last record's last column should come back empty. A capped read should still take the old path.